Opening a patch file and opening a cartridge image each check and read the file in their own way, so the two can judge the same odd file differently. A symbolic link chain that is too long or loops back on itself, a pipe, a device, an unreadable file or one past the size limit should be refused by patch loading just as by cartridge loading, with the same clear reason, while keeping today's patch-specific messages.

Today ReadPatchFile asks QFileInfo whether the path exists, is a folder or is an ordinary file, then opens it with QFile and reads at most MaxPatchSize + 1 bytes, refusing an empty result or one larger than MaxPatchSize. The cartridge reader does nearly the same steps with its own copies. The checks happen on the path before the open, and Qt's reason text is whatever errorString gives, so a link loop or an over-long link chain probably comes out as a bare "does not exist" rather than the system's "too many levels of symbolic links", which the cartridge tests now expect. I want one shared whole-file reader that classifies failure into missing, folder, not ordinary, too large, empty, cannot open and cannot read, and both callers switch on that.

Here I keep each message exactly as it is: the folder wording stays "not a patch file", too large still reports MaxPatchSize >> 20 MiB, and both open and read failures still go through fail, so they read "Cannot open … : reason", unlike the cartridge reader which says "Cannot read" for a read error. The switch covers every failure kind with no default, so a new kind later shows up as a compiler warning. On success I move the reader's bytes straight into the result instead of copying from a QByteArray; that probably needs the reader's byte type to match what PatchResult holds, which I still need to confirm. The QFile include goes. Tests for patches should mirror the cartridge refusals: link chains and loops, a named pipe, /dev/zero, an empty file, one byte over the limit, and an unreadable file when not running as root.